CutConvex sorts the handful of vertex y-coordinates of a small convex polygon with a general-purpose sort. It is called per polygon on a hot drawing path, so sorting those few values should cost less. The result must stay the same ascending order.

CutConvex gathers the y-coordinates of the n vertices into ys while also tracking min_x and max_x. It then calls std::sort on ys before computing the clamped bounding box. For the tiny n typical of convex pieces, std::sort is more machinery than needed. Its introsort dispatch and function overhead probably outweigh the few comparisons actually required. A plain insertion sort done in place on ys is simpler and fast for a few elements. It also avoids dragging in the generic algorithm for this case.

I'd keep it stable and ascending, shifting larger entries right until the slot for the current value is found. Because the comparison is strict (ys[j - 1] > y), equal values stay put. With n of 0 or 1 the outer loop never runs, so those cases are fine. Nothing else in the function depends on how the sort is done. A test should check that ys comes out ascending for polygons whose vertices arrive in descending, mixed and duplicate-y orders, and that the resulting cut matches the previous output.